When a deck isn't playing, its elapsed and remaining time labels don't show where it will start from. After loading a track the remaining time is blank, and after a stop, a pause-and-seek, or setting a cue time, the labels show stale values. A stopped or paused deck should show the elapsed and remaining time from the point where it will play next.

Right now, when a track opens, pla_OpenStateChange sets lblTracking from the current position but never fills lblRTracking. stopped() also updates only the elapsed label. Tracker_Scroll moves the player's position, but while the deck isn't playing nothing refreshes the labels, because they are probably only written from the play-time timer. So a loaded track shows "0:0" next to an empty or old remaining time, and seeking a paused deck leaves both labels stuck. The fix is to set lblRTracking with RemainingTime wherever lblTracking is already set: on open, on stop, and for the closed case with zero duration. I'll also add a small ShowStandingPosition helper that returns early while playing and otherwise updates the bars and both labels. Tracker_Scroll calls it, and other paths that move a standing deck can reuse it. Skipping it during playback keeps the timer as the only thing writing the labels then.

The test should pin down each standing state on one deck with a 150-second track. After loading it expects "0:0 2:30". After a stop it still expects "0:0 2:30". After a stop with a cue of 20 it expects "0:20 2:10". Paused and seeked to 120, it expects "2:0 0:30". Set to 1:15 through cmdSet, it expects "1:15 1:15". Nothing should be reported. The cmdSet path still needs a look to confirm it updates the labels.